Today the POP3 client sends each command and waits for its reply before it sends the next one. Checking a mailbox means one TOP per message, so every message costs a full round trip, and large mailboxes on slow or distant servers take far too long. When a server says in its CAPA reply that it supports PIPELINING, the client should send the commands it already knows about ahead of their replies. Each reply must still be read and checked in order, exactly as now. Servers without pipelining must see no change, and a hostile or stalled server must not be able to make the client send an unbounded stream of commands.

Right now sendCommand writes a line and goes straight to readCommandReply. Every command, including USER and PASS in sendUserAndPass and the TOP, LIST and DELE built with QString::arg in retrieveHeader, messageSize and deleteMessage, therefore waits for its own reply before anything else goes out. The command sequence is fully known in advance in several places: the mailbox checker walks TOP 1 0 through TOP n 0, or TOP over a list of message numbers. That is where latency piles up. Capabilities are already read from CAPA, so I can detect PIPELINING there with a case-insensitive match.

I don't want to make the protocol layer asynchronous or return futures. That would force every caller to change how it reports errors. Instead the caller declares what it will send next, through planCommands(count, command(i)). After that it keeps calling retrieveHeader one message at a time, as it does now. Underneath, a single exchange() function checks whether the requested command is one of the planned ones and, if so, sends a batch of the planned commands ahead. It keeps a deque of the commands already sent so it can pair each reply with the command it belongs to. Each reply is still judged against what is expected only when its command's turn comes, so error handling stays where it is. Without pipelining, planCommands does nothing and behaviour stays the same. For exchange to recognise planned commands, they need exact byte forms, so I add static listCommand, headerCommand and deleteCommand helpers and route the three methods through exchange.

The window needs a firm bound. PipelineWindow is 64, and the deque is refilled only when it holds at most half a window, so each write carries many lines. The bytes in a window stay far below any socket buffer, so neither side can block on the other's writes. A server that accepts commands and never answers therefore receives exactly one window and nothing more.

The callers won't follow the plan exactly. A caller may skip a planned command, for example leaving out a TOP after a refused LIST, or the loop may continue past a failed header. The client may also send something unplanned, such as LIST, STAT, UIDL or QUIT. If the requested command appears within the next window of the plan, I read and drop the replies of the commands sent ahead before it. Otherwise I abandon the plan and drain everything still outstanding. Dropping a reply means reading its status line. If the status is +OK and the command has a multi-line reply, I also drain the body, with a byte limit. The multi-line commands are TOP and RETR, plus LIST, UIDL and CAPA when they have no argument. A network error while draining leaves the client out of step with the server for good, so I clear the state, disconnect and rethrow. If a batch write fails and nothing has been sent ahead yet, the error is thrown as it would be for a single command. Otherwise I close the connection gracefully, so the replies already on their way can still be read. connect() must reset the plan and the deque. The mailbox checker's countLastHour and summaries need planCommands calls before their loops, and the login can plan USER and PASS together.

Tests should cover two things. First, with a server that answers nothing, exactly the first 64 TOP commands arrive and the read times out. Second, with a planned TOP 1 to 4, a retrieveHeader for 3 skips 2 and drops its error reply, and then a messageSize(4) abandons TOP 4 by dropping its whole header reply before LIST 4 gets its own reply.